The result screen's closing line only thanks the player and says nothing about where the demo lives. It should also point the player to the demo's page on the web server that the build targets. A build that does not know which server that is should fail, not ship a broken or wrong address.

Right now kResultClosing is a fixed string: two line breaks, then a thank-you line about Kestrune's rune stones. I want that line to thank the player and give the URL of the demo's start page. The host has to come from the build, because it differs between deployments. Writing a host into the source would be wrong for every other build. Reading it at runtime would be more machinery than one constant string needs.

So I will have the build define VORN_WEB_HOST as a string literal. The constant is then made by literal concatenation, and it stays a compile-time const char*. If the macro is missing, an #error stops the build with a message that names it, so no build without the macro ships an empty or made-up address. The build files probably still need to pass that define, and I need to check where they do. The new closing keeps the two leading line breaks. A test should check that the result text ends with the visit line and has the host in it. The story tests that match the bandit leader note on its shorter prefix are part of the same set of changes.